When a recording's index is too large to load whole, two things go wrong. Seeking to a time outside the part of the index that is currently loaded does not land near that time in any reasonable way. Loading also uses more memory than the configured load-size limit allows. The window is sized as if each entry took a fixed 28 bytes, which is less than an entry really takes, and a full copy of the entries is held while loading. Seeks anywhere in long recordings should be fast, and loading should stay within the configured size.

Today `jump_near` starts from `t->current` and searches only among the nodes already in memory. `op_set_time` then steps forward or back until it finds an eligible node. If the target lies far beyond the loaded window, that stepping has to grow the window entry by entry across the gap, or it fails. The window size comes from `std::max(1024, limit_load_size / 28)` in both `op_load_file` and `zqapi_open_tsindexer`. That 28 is the nominal node size. The real `ts_zqapi_tsindexer_node` holds two pointers, the offset, the time and its own index, so on a 64-bit build it is larger, and the window overshoots its byte budget.

Separately, `append_back` reads all `count` entries at once into the `index` and `time` vectors before building nodes. For a full window this briefly adds to the memory: a vector pair of 16 bytes per entry sits alongside the nodes being pushed.

For the sizing, I pull the calculation into one helper that divides by the larger of 28 and `sizeof(ts_zqapi_tsindexer_node)`, keeps the 1024 floor, and use it in both places. For `append_back`, I read in chunks of a fixed entry count and refill the vectors whenever `k` crosses a chunk boundary, indexing them with `k % chunk`. Only the nodes then scale with the window. A read failure now truncates the table at `first + k`, the start of the failing chunk, rather than at `first`, and breaks out. That means `size_tail` and the truncation check after the loop run on this path too, instead of an early return. I also drop the `count == 0` early return, since the loop simply doesn't run. That now reaches `size_tail` as well, which I should confirm is harmless.

For far seeks, I considered just loading a full window at the target. That costs more than the seek deserves. Instead I binary-search the time table in the file. Each probe reads one 8-byte entry at `time_table_offset + 8*k`, and play grows the window as usual afterwards. Going forward, when `tail->time` is nonzero and below the target and entries remain after `last_index`, I look for the first entry at or after the target. Going backward, when `head->time` is past the target and `first_index > 0`, I look for the first entry strictly after it. Otherwise nothing happens and `jump_near` works as before. I load up to 1024 entries starting 512 before the hit, capped by `limit_load_index` and by `total_indices - start`. Forward, I put `current` at the window's head so the existing in-window search finds the key frame before the target. Backward, I put it at `min(lo, last_index)` if that lies inside the window, else at the head.

There are edge cases. An unreadable entry reads as 0, which both searches treat as "before the target", so the search just moves past it. If the file has no time table (`time_table_offset == 0`) or no head, I skip the jump. If the reload yields nothing, `head` is null, and `current` is probably left null by `clear_window`, which still needs a check. `jump_near` must therefore return early on a null `current`, and `op_set_time` must restore the previous position and return 0 instead of dereferencing it. `k_chunk_entries` needs a definition near the other constants.

Tests should cover several things: the window limit reflects the real node size on 64-bit builds. A set_time far forward and far backward of the loaded window lands on the same key frame as when the whole index is loaded. A read failure partway through a load keeps the entries before the failing chunk. A set_time after a failed window reload leaves the position unchanged.